The member declarations of CRolling_Files carry trailing comments padded to a wider column than the formatter produces. Neighbouring files also have lines past the column limit and misaligned comments. A formatter check should pass cleanly so real changes are not buried in whitespace noise.

In the CRolling_Files class the trailing comments on m_Counter, m_Created, m_MaxFiles, m_MaxBytes and m_Files are padded out further than the formatter would put them. The longest declaration, m_Files, only needs two spaces before its comment. The other comments are padded to match extra space that no line needs. So every formatter run rewrites the block, and the same drift shows up in CClFile, CClTextFile and a few headers. The fix is to realign these comments to the column the formatter chooses, two spaces after the longest declaration in each group. Hand-picking some other column would just break again on the next run.

This is whitespace only. The members, their types, their defaults and the comment wording all stay the same, and so do m_Rule and the rest of the class. In the source files I also wrap the over-long lines, such as Read_Limits, the snprintf in Create_Next and the loops in Enforce_Limits, at the column limit. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing.